When bookmark changes cannot be written to BookMark.kq as TavlinCD ends, the program only shows "Can't save bookmarks file" and then ends anyway, so the changes are lost. This happens whether the user chooses File > Exit, uses the system's quit, picks File > Close or clicks the close box of the last main window.

Instead, the user should be told that the changes will be lost and be able to keep TavlinCD open. They can then free the folder and exit again, which saves the bookmarks. Return and Escape should keep the program open, and the user should not be asked twice during one end.

Today `SaveBookmarksBeforeTheEnd` returns nothing. When `SaveIfChanged` fails it posts a warning, and every caller then goes on ending the program: `DoClose`, the quit timer in `DoTimer`, and the Exit command in `MainRefWin`. Closing the last main window does not call it at all. It is shown while windows are still up, but the user has no way to stop the end. I will make it return a bool. It returns true when the save worked or when the user already chose to end without saving. When the file could not be read at start, it keeps the plain warning and returns true, because such a file is never written and the user was told at start. Otherwise it asks, with "Cancel" first and "Exit Anyway" second. Only answer 1 ends the program, and then it sets a member flag so that later steps of the same end do not ask again.

Putting Cancel first makes it the default for Return. For Escape, the dialog code in `vkov_dm_post_ask` needs to answer the button labelled "Cancel" instead of the last button. That rule probably also calls for the BookWin "Delete All" question to be reordered, so that its Cancel keeps the same meaning. In `DoClose`, the framework may still refuse to close even after the user said "Exit Anyway". When `FRM_CApplication::DoClose` returns 0, the flag has to be cleared, so that a later end asks again.

The quit timer runs after the last window is gone, so there is no way left to keep the program open there. It only warns, and only if the user was not already asked. `MainRefWin::Close` has to ask when it is the only window in the list, before its document's windows start closing. The Exit menu returns early on false. A test should cover each way of ending: File > Exit, the system's quit, File > Close and the close box. For each it should check that the exact question text appears, that Cancel, Escape and Return keep the program running, and that "Exit Anyway" ends it. It should also check that freeing the folder and exiting again writes the file.